The sync loop's timed cycle can be postponed indefinitely by frequent nudges. When the interval has elapsed but a push or pull nudge is also waiting, the nudge always wins, so a steady stream of check-ins can keep the periodic ping from running for a long time. The timed cycle should keep running at roughly its interval no matter how often nudges arrive.

Right now `Waker::Wait` waits on the condition variable until a nudge, the deadline or a stop. Once it wakes, a queued nudge always takes priority: it picks randomly only between push and pull, and returns `kTimer` only when neither flag is set. If the deadline has already passed and a nudge is pending, the timer loses, and it keeps losing as long as another nudge is usually waiting. That starves the timed cycle. Swapping the order so the timer always wins would just move the starvation onto the nudges. Instead I treat a passed deadline (`Clock::now() >= deadline`) as one more ready event. I gather every ready event and pick one uniformly with `rng`, then consume only the flag that was taken. The rest stay queued for the next call.

Stop still comes first. If nothing is ready, which shouldn't really happen after a predicate wait, I fall back to `kTimer` as before. Modulo bias over at most three choices doesn't matter here. The test for nudges against the timed cycle should run long enough that starvation clearly shows: nudges every 40 ms against a 150 ms interval over 2 s, still asserting at least four pings.